When note repeat follows the master's grid, it takes its steps from whatever transport position arrived last. Masters report the tick as a whole number, so any single position can place the music up to a tick early. That error is never removed. Repeated steps wander and land a few frames away from the real grid, and the amount changes from cycle to cycle. The repeat should lock onto the exact master grid within a few cycles, even when every position is rounded to a whole tick. When tempo changes or the transport jumps, it should still re-sync at once.

Today MasterStepFrame and FirstMasterStepAfter take a TransportPosition. They turn bar, beat and tick into beats through beatsAt, project onto frames using that position's framesPerBeat, and round. Every cycle's position replaces the previous one in r.transport. Because the tick is truncated to a whole number, each position can only read the same or earlier than the true beat, by up to one tick. The step grid therefore jitters by up to a tick (15 frames at 100 BPM with 1920 ticks per beat) and never settles on the true value.

The error goes in one direction only, so I can keep a running line of beats against frames and update it with each new position. If a new position continues the line (same framesPerBeat, same ticksPerBeat, within a tick either side of where the line predicts at that frame) and reads later, it is closer to the truth and replaces the line. If it reads earlier, it is just truncation and I drop it. Anything else starts the line over: a tempo change, a jump, or the first rolling position after a stop. An averaging filter would be the obvious alternative, but it would never remove the bias and would lag on real changes. Keeping the latest agreeing position reaches the exact grid and costs nothing when the master reports exact ticks.

The state is a BeatLine inside NoteRepeatState, updated by FollowTransport. SetTransport calls it only while the position is rolling, and passes the previous r.transport.rolling as the continuing flag, so the first rolling position always resets the line. The grid functions read from the line, and beatsOnLine replaces the inline projection. A ticksPerBeat of zero or less falls back to 1. In scheduleNextStep, when the line moves later, the step just played can come up again. The existing guard already skips to the next index in that case, and its comment needs updating to give the new reason.

The test uses a master at 100 BPM that reports whole ticks derived from frames, starting at tick 85,296. It must show the 1/16 steps at 2160 and then every 7,200 frames after that, exactly, with no drift from the truncated ticks.